When a grid edit is rejected as out of range, the error handling clears the application's busy flag on the way out. That happens even when the edit was ended by a command that was already busy, such as one opening a dialog. The command then loses its busy state partway through. The error path should leave a flag that was already up as it was.

In CParamGrid::OnEndEdit, the rejected branch puts a FlagGuard on app_->busyFlag while it shows the "Over Range" message and restores focus. A plain guard probably raises the flag on entry and resets it on exit without checking what it held before. An edit can end because some command already running with busyFlag set opens a dialog. In that case the guard's exit clears the command's flag, and the command goes on while treated as idle. A guard that notes the prior value and only lowers the flag if it raised it is the narrower fix. That is what NestedFlagGuard should do. I'd rather not drop the guard, because the message box still needs the flag up when nothing else set it.

The test in ViewTest.EndingAnEdit should set app.busyFlag to 1 before the out-of-range edit of kF01 with "0". It should check the flag is still 1 afterwards and then reset it. The existing checks on the prompt text and caption should stay. Other places that use FlagGuard probably deserve the same look.